When the temporary folder cannot take the art being set aside during a trim, the failure escapes at a safe point and breaks whatever is processing the document. Instead, the document should keep going with its art in memory, and the reason should be available for reporting.

Today Trim pushes the newly seen chunk onto resident and then, while resident.size() exceeds keptChunks, calls SetAside on the oldest chunk, pops it, and clears its queued flag. SetAside writes to the temporary folder, and if that throws, the exception leaves Trim with the chunk still at the front of resident and its queued flag still set. So nothing is lost, but the caller gets an exception at what is supposed to be a harmless safe point. I will catch std::exception around SetAside, keep the message in a new failure string, and return before popping. The chunk then stays resident.

Retrying on every later Trim would probably fail again and keep repeating the work. So I will make the loop stop entirely once failure is non-empty. After that, chunks are still recorded as resident but never set aside. I need a Failure() accessor and a matching header comment, and the move assignment has to swap failure too. A test should force SetAside to fail and then check three things: Trim does not throw, Failure() holds the message, and later Trim calls keep every chunk's body.